Loading reads files on the calling thread, so a slow or unresponsive mount freezes the game: the caller can no longer notice the window closing or a stop signal. Reads of sound samples and picture checks should happen on worker threads. The caller should stay responsive and be able to give up waiting.

Today the pool only hands out futures through Submit, SubmitFirst and SubmitAhead. A caller that needs a batch of results finished has to block on them. If one read never returns, the caller is stuck with it. I want a call that runs fn(i) for each index on the workers. While waiting, the caller polls its giveUp callback every 5 ms. Once that says yes, the caller returns false and leaves the running items to their workers. That is why fn is copied into a shared holder, and why callers such as SamplesAhead and CPictureMaker::Check keep their outputs in shared_ptr state.

There is a risk of waiting on nothing when every worker is busy or the pool has a single thread. For that case the caller takes an item back after kTakeBackAfter. A per-item atomic claim makes sure no item runs more than once. A future that becomes ready while its item is still unclaimed means the item was dropped, so the call returns false. Tests should check that every item runs once and that its writes are visible when the call returns. They should also check that, with all workers held, the items run on the caller's own thread.